The rule for naming output images is spelled out in several places. Single pages get a base, a page number and an extension, and merged pages get a base plus ".tif". These places include the first-output-path helper, the writer, and the output-clash check. The naming should live in one place so that these copies cannot drift apart and clashes are judged the same way files are written.

Today FirstOutputPath builds its own name. For merged pages that is base + ".tif", otherwise base + "_001" + the format's extension. The file conversion code builds page names from baseName, PageNumberPart and the extension. It also repeats baseName + ".tif" in four spots. The CLI's OutputClash has a local ImageBase that parses names back by the same rule, wanting at least three digits after the last underscore. If one copy changes without the others, the first-output path or the clash check quietly disagrees with what gets written. I want a shared output_names header with MergedImageName, PageImageName(base, number, extension), and the inverse ImageBaseOf. Every caller then goes through it, rather than keeping each spot's string concatenation.

Passing a page number instead of a preformatted suffix means the converter must get a number from the rendered page file. PageNumberOf can fail, so ConvertPageFile needs a new error outcome for a file that is not a page of the rendering. I'm making that non-fatal, with the last flag false. Tests should check round trips: ImageBaseOf(PageImageName(b, n, ext)) gives b, including when n has more than three digits. Page 1 must still come out as "_001", and merged names must still end in ".tif". Names whose numeric part is short or non-digit should be rejected, as ImageBase did.